When the settings file holds a map scale factor or track width that the settings dialog would never offer, the program uses it anyway. The file may have been edited by hand or written by another version. A scale factor of 1000 asks for enormous tiles, and 20 runs the map at 20 while the dialog shows 10. Such stored numbers should be treated as no setting, so the default applies. The dialog should then show the factor actually in force, and exiting should write that factor back. Text that is not a number should also fall back to the default.

Loading the settings is lenient today. `atLeastSmallestFactor` accepts any track width or cycling factor that is at least `SMALLEST_FACTOR`, with no upper limit at all. The scale factor is read as a double and narrowed to float only when it lies within ±`FLT_MAX`, otherwise it becomes 0. After that it is reset to 1.0 when it is below `SMALLEST_FACTOR` or NaN. So a stored 1000 or 20 goes straight into `MapCore::MapSettings::setScaleFactor`. Text like "abc" only falls back to the default because `toDouble()` happens to return 0, which fails the lower bound. Nothing checks whether the value was a number at all.

The cause is that the loader and the dialog disagree about what a valid value is. The spin boxes clamp, so a stored 20 appears as 10.00 in the dialog while the engine runs at 20. I want one place that states the range the dialog offers. Both sides should read it: the dialog sets its spin box ranges from it, and the loader rejects anything outside it. I'll put a small `NumberRange` with `MAP_SCALE_FACTOR_RANGE` (0.1 to 10) and `TRACK_WIDTH_RANGE` (0 to 99.99) on `CGlobalSettings`. The dialog constructor will call `setRange` with them.

I could clamp on load instead, so that 20 becomes 10. But a clamped value is still one the user never chose, and a wildly wrong number such as 1000 or 1e9 says more about a broken file than about a wish for the maximum. Reading an out-of-range value as the default treats it as no setting. That matches how NaN and non-numbers are already handled. So I'll replace the helper with `storedNumberWithin`. It reads the key with `toDouble(&isNumber)` and returns the value only if it is a number within the range, otherwise the fallback. The comparisons are written so that NaN fails them.

There are a few edge cases. The track width range starts at 0 because the dialog lets a user type 0, but a width of 0 draws nothing. On load I keep `SMALLEST_FACTOR` as the lower bound, with the dialog's 99.99 as the upper bound, so the next start takes the default. The cycling factor has no dialog range here, so I keep its lower bound at `SMALLEST_FACTOR` and use `std::numeric_limits<double>::max()` as the upper one. That also turns away infinity. For the scale factor, the accepted range is well within float, so the cast is defined and the `FLT_MAX` guard and `<cfloat>` can go. A stored 0.01 now gives 1.0, since it lies below the dialog's 0.1. I'll add a `DEFAULT_MAP_SCALE_FACTOR` constant for the 1.0 used there.

Several tests depend on the old behaviour and must change. In the global settings test, "scale factor 20 stays" becomes a case where 20 reads as 1.0 for both the engine and `mapScaleFactor`. I'll add track width cases for 99.99 (kept), and for 100 and 1e9 (both default to 4.0). The dialog test that stores 20 now expects the spin box to show 1.00 and the engine to stay at 1.0 with 256-pixel tiles. To keep the write-back check meaningful, it should type 2.5 and expect that value to be stored.

The new main window test should go through a full start and stop for each stored value: 1000, 40, 10, 0.1, 0.01, -1 and "abc". For each it should check the scale factor and scaled tile size in force, check that the dialog shows that factor and keeps it on OK, and check that exiting writes the same factor back to the store.